The play-method dialog keeps its own copy of every per-drive and output setting. Each field is listed a second time in the dialog's pending structs and moved across one by one through the player's individual getters and setters. Every new player setting means editing the list in several places, and the dialog uses bare numbers for play modes instead of the player's own values. I want the dialog's pending state to hold the player's settings as the player defines them. It should read and write them as a whole, so the two cannot drift apart and the dialog stays correct as settings grow.

Today TDrivePending mirrors the drive settings field by field. It holds PlayMode as an int with a comment mapping 0 to 3, plus the TimeOffset, read/rip modes, frame counts, Gain, normalizer, read speed, buffer length and buffer count. TOutputPending mirrors the device indices and the per-kind output formats the same way. The Take/Give functions then copy each one through a matching getter or setter on TKsCdPlayer. The player is gaining settings structs of its own in engine/PlayerSettings.h, and the old macro list of plain drive settings is leaving the player header. Keeping a parallel copy in the dialog would duplicate that work and invite silent mismatches.

My plan is for TDrivePending to hold a TDriveSettings named Drive, next to the fields that are not the player's drive settings. Those are UseSpti, which is the transport choice, and SpinUpTime/SpinUpInterval, which belong to the main window through extras. TOutputPending should hold a TOutputSettings named Output plus AsioPriority, a PlayPriorities value kept outside it. Since the members are aggregates, the defaulted operator== still works for detecting changes, as long as the new structs compare too. That needs a check in PlayerSettings.h. I keep UseSpti outside because a change of play mode resets the SPTI choice. GiveDrivePending has to hand the drive settings over first and apply UseSpti afterwards, and I'll update the comment to say so. GiveOutputPending should not touch the WAV writer's format, since the general settings dialog owns that. I'll note this at the declaration so nobody "fixes" it. HoldFrameCounts can work directly on TDriveSettings, because the read-at-once, overlap and compare rules belong to the drive settings alone.

Elsewhere, the dialog's form code changes from d.X to d.Drive.X and compares PlayMode against pmMci, pmAnalog and pmDigital instead of 1, 2 and 3. FormShow can also take the output mode and internal format from output_.Output instead of calling the player again. The easy-panel read-speed handler writes to Drive.ReadSpeed. The field types are probably different now, such as ReadAtOnce being a uint8_t in the player's list and BufLength unsigned. So the clamps and text conversions in ShowDrivePage and the code that reads edits back need a look for narrowing.

The control tests currently seed and check values through per-drive setters such as SetTimeOffset and GetReadAtOnce. They should move to the settings structs. They need to pin down that a typed value round-trips through OK into the player. They also need to confirm that entering read-at-once 10 still clamps overlaps to 9 and compares to 1, and that toggling the play mode and then SPTI leaves SPTI as chosen. Another test should show that the WAV writer's format is left alone when the output dialog is confirmed.